Two test files each carry their own identical copies of small helpers: writing raw bytes to a file, reading a file back as bytes, and listing the sorted names in the working folder. These should live in one shared testing place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines write_bytes, read_bytes and folder_names in its anonymous namespace. Another test file holds the same three bodies, and there folder_names carries a comment about "HiScore.dat". The test support header already provides ScratchFolder in zorbatrix::testing, so I'll move the helpers there as inline functions. Being inline keeps them from breaking the one-definition rule when several test files include the header. Each test file then only needs using-declarations, which keeps the call sites unchanged.

The header needs more includes now: algorithm, fstream, sstream and vector. Both test files may still include some of these themselves, and that should probably get a look once nothing in them uses the headers directly. The shared comment should be general and not name one file. Behaviour has to stay identical: binary mode on both read and write, and names sorted so the expected folder listings in existing tests still match. Those tests are the check here.